When a controller closes its valves by itself, for example on an alarm trip, the bridge reports them as "opening" in the published state all the way to the closed end. Home Assistant therefore shows a closing valve as opening. The state should follow what the valve is actually doing: a closure the controller starts on its own must appear as "closing" and never as "opening". When the direction cannot be told, the valve should read as unknown rather than keep or guess a state. Dashboards and automations act on these states, so a wrong direction misleads people and rules.

Today `ValvePosition(valveCode, valveCmd)` names a valve from two things only. At the end switches it reports "open" or "closed". Between them it uses the last command register, where `ValveCmd` 0 opens and 1 closes, to pick "opening" or "closing". The command register only records what was last asked over the bus. When the controller trips and drives the valves shut on its own, `ValveCmd` still holds the old opening command. The bridge then publishes "opening" for a valve that is really closing. Because the label comes purely from that register, it is wrong for the whole stroke.

I could add one more special case to `ValvePosition`, but the command is only trustworthy if it was read after the valves set off. I therefore want the direction worked out from several pieces of evidence for each valve: the valve's state code, the command only when it is fresh, whether the alarm relay input is set, and which end switch the valve was last seen on. That logic goes into a monitor-side `ValveMotionOf`. The bridge service keeps `commandFresh` and `lastEndClosed` for each controller and passes the computed motions into `StatePayload`. When none of the evidence settles the direction, the result has to be honestly unknown.

Several other things have to follow. `StateRead` needs to report whether the command is fresh. `PublishState` must also republish when only the motions change, not just when the registers change. The Home Assistant valve `value_template` has to turn anything outside open, closed, opening and closing into 'None', so that an unknown clears the entity instead of leaving its last state. The pure `ValvePosition` test goes away, and the payload and discovery tests change to match.

The program test should start the bridge and raise `motor_time_ms` to 5000 so the stroke spans several reads. It then trips controller 5 through the simulator and collects every `valve_positions` pair published for serial 1001 after that point, until the pair reaches "closed,closed". At least one "closing,closing" must appear on the way, and no entry may contain "opening".